The sheet layout gives a total width and height, but it cannot say where a single cell sits. It also cannot say what area a cell covers once the cells after it are joined to it with the "+" flag. Rendering and hit-testing need both, so joined cells can be drawn as one block and plain cells keep their own box.

The layout already works out column widths and row heights to report TotalWidth and TotalHeight. A cell's box follows from those: its left and right edges are running sums of the column widths, and its top and bottom edges are running sums of the row heights. So I can add a lookup by column and row that returns a SheetRect built from those offsets. I prefer this to storing a rectangle on every cell during Build, which would copy data the width and height arrays already hold. The drawing area is a second query. It starts from the cell's own box and extends its right edge across each following cell in the same row that carries the join flag. It stops at the first cell without the flag or at the end of the row.

The test should fix several cases. One is a row where a wide cell is followed by two joined cells, one of them empty. The empty one counts for a single unit of width in the total, so the joined area's right edge includes it. Another is a plain cell after a join, whose drawing area must equal its own box. A third is a row with no joins at all. A row whose only cell holds a line break must come out two lines tall, and a cell in that row must report its top and bottom edges from the accumulated row heights. I still need to check that the width an empty joined cell gets matches what the rendering code expects.